Opening a base file that is hand-edited or damaged goes wrong in several ways. Any failure shows only "ERROR AL ABRIR EL FICHERO", with no hint of the parser's or the system's complaint. A file that puts the combination after the winning draw or the reduction, or the numbers before the game type, reads differently from the same content in the program's order. Reduction percentages and bet counts that the window can never hold are accepted, and so are overlong imported-file paths. Pipes and devices slip past the size limit. Opening should refuse what cannot be stored, explain why, and not depend on section order.

Today `ReadBaseDocument` calls `doc.setContent(content)` and, on failure, pushes a bare `CannotOpen()`. `OpenBaseFile` does the same for both a failed `open` and a `file.size()` above a local 64 MB limit. So the message never carries a reason. The size test also relies on `size()`, which means little for a pipe or a device. I want `CannotOpen` to take a reason and append it in parentheses after FPRINCIPAL0011, run through `Shortened` so that a long parser or system string cannot flood the message. The group XML error already moves to `Shortened`, so both messages behave alike. The reasons are the parser's text with its line number, `file.errorString()`, or a plain statement that the file is over the limit in MB.

For size I read at most `kLargestBaseFile + 1` bytes and judge by what actually came back. That works the same for regular files and streams. I check `file.error()` after the read, so a read failure is reported and not parsed as a truncated document. The limit now lives in a shared header instead of a local constexpr, and I need to make sure it is defined there. Before handing bytes to `QDomDocument`, I run `XmlShapeFault` from the new xml guard, and only parse when it finds nothing.

The ordering problem has two layers. Across sections, the reader visits them in document order. The winning draw and the guarantee level are judged against the combination's V and K, and applying the combination's game type resets the draw. A file with `CombinacionGanadora` before `Combinacion` therefore loses or misjudges the draw. I collect the sections into a vector, read every COMBINACION first, then the rest. This beats making each reader tolerant of missing context, because the program itself writes the combination first, so hand-edited files simply converge on that order. Inside the combination, the same problem repeats: BASE_NUMEROS dropped numbers above the current highest before BASE_TIPO had raised it. A first pass for BASE_TIPO and a second for everything else fixes that.

For the reduction, PORCENTAJE was bounded by int16 and NUAPUESTAS by int32. That let negative values, and values the window cannot show, through to be normalised later. I bound them to 0–999 and 0–99999999, matching the window's 3 and 8 digits, so out-of-range values become a section fault instead. The int16/int32 min constants and the int32 max become unused and go, but `kInt16Max` stays. The imported file path in `readBetFile` gets a fault when it exceeds `kLongestPath`, which is likely defined beside the other shared limits. The exact value still needs checking.

Edge cases. An empty reason must not produce empty parentheses, so I append only when the reason is non-empty. A file of exactly the limit must still open, so the test is strictly greater than. A file where the combination appears twice still reads each in document order among combinations.

Tests should pin down several things. The malformed-file test should check that the text starts with "ERROR AL ABRIR EL FICHERO (" and is longer than empty parentheses, while keeping the FPRINCIPAL0011 id and leaving the set-up untouched. Out-of-order sections and numbers must read like the program's order, including a number above the old V that the file's own game type allows. Percentage and bet-count values at and beyond the bounds, and negative ones, should be taken or refused with a "REDUCCION : " error, leaving the defaults.